The help tab "Справка" is empty. Nothing in it shows the help pages, and the user has no way to move through them, so pressing the help action leads to a blank page. The tab should show the help pages under a thin pale yellow strip. That strip holds three image-only buttons: the help contents, back and forward. The strip keeps the pages' background colour whatever the interface theme is. When the help page has focus, Alt+Left, Alt+Right and Alt+Home should do the same as the buttons, but only while the matching button is enabled. The buttons should still carry spoken names for screen readers.

BuildHelpPage is an empty function. Its comment says a help viewer fills sTabSheet2, but nothing does, so the tab is blank. The header now declares sPanel8, sToolBar3, ToolButton8, ToolButton7, ToolButton5, ToolButton6 and WebBrowser1. Wire connects WebBrowser1's BeforeNavigate2, CommandStateChange and NavigateComplete2 signals and the three buttons' clicked signals. FormCreate navigates WebBrowser1 to the index page. All of these widgets have to exist before Wire and FormCreate run, so BuildHelpPage must create every one of them. I still need to check that it is called before Wire in the constructor.

The layout is a zero-margin, zero-spacing vertical column on sTabSheet2. The panel goes on top and the browser below it with stretch 1, so the view takes all the remaining height. The panel is a TPanel with no frame. It fills its background from its own palette, with Window set to 0xFFFFDD, so the theme cannot recolour it. Inside the panel, a horizontal row with a left margin of 3 holds the toolbar. A style sheet makes the toolbar transparent, borderless and free of padding, so the panel's colour shows through.

I could add the three buttons as QActions on the toolbar, which is the way the code naturally suggests. I am putting real QToolButtons in with addWidget instead. An action's text becomes the button's tooltip, and these buttons must show images only, with no caption and no tooltip, while screen readers still get a name. With explicit buttons I can set the accessible name, clear the tooltip, fix the size at 23 by 23 with 16-pixel icons, and set NoFocus so that tabbing skips them. The separator ToolButton7 is a plain 8 by 23 widget rather than addSeparator, so it keeps its name and a fixed width.

The images come from WebImageList in help_links.h: index 2 is home, 0 is back and 1 is forward. I use QList::value, so a short list gives an empty icon instead of a crash. The order on the toolbar is home, separator, back, forward.

The keys are QShortcuts with Qt::WidgetShortcut, parented to WebBrowser1, so they fire only while the help view has focus. Each one is connected to its button's click, not to the handler. Clicking a disabled button probably does nothing, which gives the "only as far as the button is enabled" rule for free. CommandStateChange already sets the back and forward buttons' enabled state. FormClose deletes WebBrowser1, which takes the shortcuts with it. The click handlers already check for a null WebBrowser1.

A test should build the form and check the following. The panel's Window colour is 0xFFFFDD. The toolbar holds the four widgets in order. Each button has its object name, its accessible name ("Оглавление справки", "Назад", "Вперёд"), an empty tooltip, a 23 by 23 size and no focus. With focus in the view, Alt+Left and Alt+Right trigger back and forward only when those buttons are enabled. Alt+Home returns to the index page.